The settings database is checked for damage only when it is first opened. If another program damages it while the app is running, we go on reading and writing it. Damage found on reload should be handled the same way as damage found at startup. Separately, writes the app makes on its own while loading (the stored language, the light profile chosen at startup) should not fail with the usual "not saved" message. The user never asked for them.

Today `openStore` runs `checkDatabase` on the path before `deviceDB_->init`. On damage it prints to stderr, emits `databaseDamaged` and returns false. `reloadIfChangedOutside` only compares `dataVersion` and reloads. It never checks pages, so a file damaged by another program is used as if it were fine. I want one private `storeDamaged(path, damage)` that does three things: logs the fault, replaces `deviceDB_` with a fresh empty `DeviceSQLite`, and emits the signal. Both paths then call it. The opening path uses `OpenError::Damaged` from `init`, which I expect to check pages before it writes anything. The reload path uses `checkPages()`. A `Failed` check (file busy) returns false so it is tried next time. `Damaged` calls `storeDamaged`, then `reloadFromStore(false)` so the pages show empty and nothing is sent.

For write failures during loading, `reportNotSaved` describes a change the user made and says it was not sent to the keyboard. That is wrong for automatic writes. So I am declaring `reportNotPrepared` next to it. It returns void because no caller returns its value. `selectProfile` uses it while `startupLoading_` is set, and language loading uses it always. Tests should check that damage found on reload empties the store and emits the signal exactly once. They should also check that a busy check does nothing, and that a failed startup write shows the new message.